If the help window is open when the main window is closed, the help window stays on screen and the program keeps running. Closing the main window should also close help and end the program, so no orphan process is left behind.

In the Application constructor, `help_` is built as a `QtHelpViewer` with a null parent, early on and before `window_` exists. A parentless top-level Qt window lives on its own. If it is visible, closing the main window probably does not end the event loop, because the help window is still an open top-level window. So the program lingers. The fix is to make the main window the parent of the help viewer. Then Qt treats help as belonging to the main window, and it goes away with it.

To do that, I move the construction to after `window_` is created and pass `window_.get()`. It still has to come before `ElementDialogs`, which takes `*help_`. Nothing between the old and new positions appears to use `help_`, but I should check that. I also need to check that `QtHelpViewer` forwards its parent to the QWidget base and keeps its top-level window flags, so it does not get embedded inside the main window.

Ownership needs care. The QObject parent will delete the help window when `window_` is destroyed, and the unique_ptr also owns it. Member destruction order decides which runs first. If `help_` is destroyed before `window_`, Qt removes the child from its parent and there is no double delete. I still need to confirm that order. A test should open help, close the main window, and check that the application quits.